The data-services panel and the input-file panel each build their own file list, drive list and directory list, and each wires the drive, directory and file syncing by hand. The two copies are nearly identical. The panels should share one implementation so the behaviour stays consistent and fixes only need to be made once.

Today DataServPanel derives from Panel and owns files_, dirs_ and drives_. Its constructor builds a "File" group box holding a FileList and a "Path" group box holding a DriveList above a DirList, then connects DirList::pathChanged to FileList::setPath and DriveList::driveChanged to a lambda that repoints both lists. ChkFilePanel does the same with different object names. I'll move this into a FilePanel base that both derive from. It builds the lists and returns an QHBoxLayout from makeFileLists, taking the frame and widget object names, and exposes files(), dirs() and drives().

Returning a layout instead of inserting it matters here. DataServPanel wraps the lists in the data_lists widget so the colour samples get room, and ChkFilePanel adds the layout straight into its column, so each caller still places it. ChkFilePanel sets its karhs.* pattern after the call. configure() switches from the members to the accessors. Other users of the old accessors probably compile unchanged, but that needs a check. A test should pin the object names (fil_Load_File, Drive1, Dir1, and so on) and confirm that changing the drive or directory still refreshes the file list.